Table files can come from anywhere, such as a copy from another machine or a restored backup. Opening one should never let anything carried in its schema act: no triggers, no views, and no side-effecting SQL functions in schema expressions. The file should change only through ordinary statements.

Today the TRawDb constructor opens the file, closes the handle and throws if the open fails, and then registers the Cp932 collations. TTable::Connect follows the same pattern. Neither one restricts what the schema can do. The program's own tables use no triggers, views or untrusted functions, so I can turn all of these off on every connection. I also want defensive mode, which blocks writable_schema and journal_mode=OFF. I will add one helper in TableInternal. It sets each sqlite3_db_config option and reads the value back. If the call fails or the read-back value differs, it throws EDatabaseError.

The TRawDb constructor and TTable::Connect then call this helper inside a try block. If it throws, they close the handle and null it before rethrowing. This matters in TRawDb because a constructor that throws never runs its destructor. Defensive mode refuses journal_mode=OFF, so CreateTable and Rebuild need to move to MEMORY. The comment in another file about the bulk rewrite's per-row savepoint probably also needs rewording.

Tests should check several things:
- A file that carries a trigger does not fire it.
- A view cannot be queried.
- CreateTable and Rebuild still succeed.
- A refused setting leaves no open handle behind.